Ray queries on scenes with many triangles are slow. The uniform voxel grid that OxBuildSpatial picks for 30 or more triangles walks too many cells and tests too many triangles per cell on large scenes. Large scenes need a faster structure that still returns exactly the same nearest triangle, so results do not change.

Today OxBuildSpatial returns null for a null table with a positive count. Below 30 triangles it uses the plain list. From 30 up it builds a TVoxelGrid at OxGridResolution(count) and falls back to the list if that build fails. The resolution table tops out at r = 30 for 20000 triangles. On big or uneven scenes a fixed grid probably leaves many triangles per cell, and a ray still crosses many cells. I would rather not retune the resolution table, because that only moves the problem. A bounding-volume hierarchy adapts to how the triangles are spread. So for 30 or more triangles I try a TRayBvh first, allocated with nothrow. If it can't be allocated or its Build fails, the existing grid, and then the list, remain as fallbacks. I also update the header comment to describe that order.

The test that checks which structure is chosen must now expect a TRayBvh at 30 triangles. It should bound its Depth and still check Epsilon(). The grid's cell counts are still worth pinning, by building a TVoxelGrid directly. The comparison fixture gains a bvh member. It must agree with the exact list in the miss cases, on limited rays, and on the random scenes.